Callers outside the C++ pricer, such as the Python package, have no way to learn what the built libraries offer. The entries, their arguments, the kind of each argument and the order of exports a sequence calls exist only inside notes-price. Today it only prints them as a human listing with --list, and it can only run sequences as code no other language can reuse. I want `notes-price --catalogue` to print the whole catalogue as JSON that another front end can read and act on. Sequences should be callable from that description alone, and the pricer should price such entries the same way.

Right now `price` works out which symbols to look up by itself. It takes `entry.setUpExports`, appends `entry.entry` and runs `dlsym` on each. Then it walks the results a second time to find a missing one, rebuilding the failing name from the index. Finally it picks `entry.callSequence` when one is set and `entry.call` on the last address otherwise. The `--list` branch repeats part of this: it reads `setUpExports` directly to print "(after …)", and it adds "  (output)" whenever `isOutput` is true. So the order of exports and the choice of how to call are known only to this file and to opaque `std::function`s. Nothing a Python caller could consume.

The registry is gaining `Step` and `Pass`, so a sequence can be declared call by call, with padded or reserved parameters. It also gains `exportsCalled` and `callEntry`. I use those here rather than adding a third branch for `steps` next to `call` and `callSequence`. The pricer then asks the registry which names to resolve and hands the addresses back in that same order, and the ordering rule lives in one place. The lookup loop gets simpler too: each name is resolved and checked as it is pushed, so the error message prints the very name that failed. The `--list` branch uses `exportsCalled` as well, printing every name but the last as the set-up part. That assumes the entry's own export always comes last, which the registry's comment on `steps` promises.

The new flag is the user-facing piece. `--catalogue` prints `catalogueJson(NOTES_VERSION)` and exits 0 before any deal handling, so it needs no deal file. Its help text says the build turns it into lib/notes-catalogue.json with signatures taken from the headers. `kindName` now yields readings like "double[] out" for the catalogue file, so the listing would mark outputs twice if I kept the "(output)" suffix. I drop it, and the option text "outputs are marked" stays true through the kind name itself.

`callEntry` can throw `DealError` when a deal array is longer than the slots a step passes it in. I still need to check that `price` catches `DealError` around this call the way it does for argument preparation, so that such a deal exits 2 with nothing called. Entries with only `call` or only `callSequence` have to behave exactly as before, and `exportsCalled` must give them the set-up exports followed by `entry.entry`.

Tests should pin down several things. `--catalogue` prints valid JSON carrying the version and every entry. `--list` shows the same "(after …)" text as before for sequence entries, with outputs marked once through their kind. A library missing one set-up export is reported by that export's name with exit 3. An entry declared with steps prices to the last step's outcome. A deal array too long for a padded slot is refused before any call.